The window placement test for the editor's windows is longer than what it checks. It restates every field of the request by name for each case. It also keeps a one-off helper at file level that only this test uses. The comment above it is punctuated so that it misreads: it seems to say the fallback window is placed "at its size covering the least", when the point is that the fallback applies only when a clear spot cannot be found at the window's size. I want the test tightened and the comment corrected, checking the same four situations as before.

The WindowPlacement test builds a PlacementRequest field by field and runs PlaceWindow on it in four situations. First there is room beside the owner window, which gives an exact rectangle at x 1300. Next the wanted size is wider than that room, so the window shrinks to 620 wide and stays beside. Then comes a 1280-wide screen with the owner in the middle, where the window must land over the owner, inside the available area, at its wanted size and touching none of the keepClear rectangles. Last, nothing on the screen is clear, and only the size and containment are checked. The overlap check goes through CoversAny, a free function that exists only for this one assertion.

None of this is wrong, but it is wordy. I will build the request with aggregate initialisation and reassign the whole request when the scene changes to the 1280 screen. That relies on PlacementRequest being an aggregate whose members are declared in the order available, owner, keepClear, wanted, minimum. I still need to look at the struct to confirm that order. If I get it wrong, the wanted and minimum sizes could be swapped silently, and the first case would hide it because both are 330 by 430. The third case uses equal sizes too. So no check would catch a swap: the shrink case sets wanted and minimum separately by name, and the explicit 1300,200,330,430 result comes from equal sizes.

Instead of keeping CoversAny, I will loop over keepClear and expect no intersection for each rectangle. This reads just as clearly and drops the helper. It does not report which rectangle is covered when the check fails, any more than the any_of version could. I will fold the containment check and the size check for the over-the-window case into one expectation and compare the size against r.wanted instead of repeating the literal. The two checks then fail together, which is an acceptable loss of detail. The two precise EXPECT_EQ checks for the beside cases stay as they are.

The nowhere-clear case keeps its two requirements: the result has the wanted size and lies inside the available area. I will call PlaceWindow twice there, once for each check. That works only because the function is probably pure over its request. If it ever kept state, the two calls could disagree, but nothing here suggests it does. The wanted and minimum sizes for this case come from the previous reassignment, 330 by 400, rather than the 400 by 300 used before. The case still exercises the fallback, because the two keepClear bands leave only a 20-pixel strip, too thin for the window.

For the comment, I will move the comma so it reads "only where that cannot be at its size, covering the least". That states the actual rule: the window goes beside the owner, else over it but clear of the title bar and controls, and only if no clear spot fits at its size does it take the spot that covers the least. No production code needs to change. The test should still fix the exact beside and shrunk-beside rectangles, and it should still pin down the clearance, containment and size properties for the two over-the-window cases.